The load benchmark for the largest log with its laps file is compared against a baseline that only reads the file into memory and counts newlines. That baseline is far too cheap to say anything useful about how close the real loader comes to the minimum work. The baseline should do the least real parsing, reading every field of every line as a number. It should also be the same baseline the long-session benchmarks use, so the ratios from different benchmarks can be compared.

At present BM_PlainReadAndCountLines opens the large log with QFile, calls readAll, and counts '\n' with std::count. It calls SkipWithError if the open fails, but even then it goes on to read. It does no number parsing at all, so the gap between it and BM_LoadLogWithLaps mixes real parsing cost with loader overhead. The long-session benchmark file already has a closer floor inline. It splits each line on ';', ':', '\r' and '\n', runs std::from_chars on every field and sums the values. Instead of copying that loop a second time, I'm moving it into the shared bench support as bench::plainParse(path). It returns the sum, and both benchmarks wrap it in DoNotOptimize.

This file then only needs the new call. The QFile and <algorithm> includes go, and the benchmark is renamed BM_PlainParse, keeping millisecond units, 15 repetitions and aggregates-only reporting. The header comment changes to say the baseline is a full field parse. One behaviour change is that the helper calls std::abort on a failed open instead of skipping. That is acceptable for a benchmark whose input is fixed, but it is a harder failure. The useful thing to confirm is that both call sites give the same sum for the same file and that the loop still runs past the last field when there is no trailing newline.